Some test and test-support sources do not follow the project's line-wrapping style. Statements are broken across lines where they would fit on one, or packed onto one line where they should wrap, and continuation lines are misaligned. Reformat them to the style, with no change in behaviour, so they read consistently and formatter runs do not show churn.

In the replacement power-cut test, the check that the target exists after the run is split over two lines. It compares `disk.stat(kTarget).exists` with `c.oldFile || c.fault == Fault::kNone`. Inside the `forEachPowerCut` lambda, that expression fits within the column limit on one line, and the next line in the same test is about as long. So I join it. This is formatting only: the comparison, operands and control flow stay exactly as they are.

Other files get the same treatment. The maintenance power-cut test's `forEachPowerCut` call takes its first argument on the opening line. The `VirtualFile` constructor initializer list goes one member per line. The `listDirectory` parameters get realigned, and one comment in the virtual disk header is reworded and rewrapped. I'm choosing reformatting over restructuring the lambdas because the aim is zero semantic change. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.